Folder-lock messages now tell the user when a save began, as a local time. The tests that check those messages have no shared way to build the expected time text. They need one that matches the program's "YYYY-MM-DD HH:MM:SS" form in the machine's time zone.

The shared test helpers read and write files, point environment variables elsewhere, and find fuzz seed folders, but nothing formats a time. The lock file records the start of a save as seconds on its "since:" line. The lock code now turns that into a local time for its messages. A test that writes a lock file with a chosen `since` and then checks the error box text needs the same rendering. A hard-coded string would fail wherever the time zone differs.

I will add a small helper, declared in the support header next to `ReadBytes`/`WriteBytes`, with a comment that gives the format. It converts the seconds to `std::time_t` and uses `localtime_r` rather than `localtime`, because these tests start threads. It formats with `strftime` into a zeroed 64-byte buffer, though a failed conversion leaves the buffer's contents indeterminate. The return value of `localtime_r` is ignored, so a failed conversion formats whatever it left in the zero-initialised `tm`. The file also needs `<ctime>`. The tests should compare whole messages built with this helper, so a change to the format or to the time zone handling shows up.